The emulator signal test that sends HUP and then TERM to a child shell builds its argument list with a long, two-part shell script inlined in the spawn call. The call wraps awkwardly across lines and is hard to read. The script should stand on its own so the spawn reads at a glance, with no change in what the test does.

In `HangUpThenTermreachTheCommandAsTheyCame`, `session_spawn` takes a braced list holding the emulator path, "--", "/bin/sh", "-c" and a script made of two adjacent string literals, followed by `false`. Putting the literal inside the list forces the formatter to break the call over several lines. It also buries the part that matters, which is the traps for HUP and TERM, the "ready" line and the endless sleep loop. I will hold the script in a local `const char *script` and pass that name in the list, so the argv fits on one line. Adjacent literals still join at compile time, so the command string stays exactly the same.

A string literal has static storage, so the pointer stays valid for as long as the session runs. I still need to check what element type `session_spawn` takes in its list. If it is `const char *` or `std::string`, a named `const char *` converts just as the literal did. The rest of the test does not change: the `SKIP_WITHOUT_NAMESPACES` guard, waiting for "ready\n" and sending SIGHUP to `run.pid`. No new assertions are needed, because the test should pin down the same thing as before: the signals reach the command in the order they were sent.